The view benchmarks each fill their catalogue through a bench-local helper header. I want synthetic catalogues to come from a shared support generator with an explicit seed. Runs should then be reproducible, and the generator should be reusable beyond this one benchmark directory.

Right now the painted-list benchmark includes ViewBenchCatalogue.h and calls bench::FillCatalogue(catalogue, 100000) in the PaintedList constructor. The sort benchmark does the same with kEntries. That helper lives next to the view benches and takes no seed, so the data it produces depends on whatever it does internally. Nothing in the call site fixes or documents it. I am switching both call sites to bench::CatalogueGenerator(1).Fill(...) from support/CatalogueGenerator.h. Constructing with an explicit seed of 1 makes the data deterministic and visible at the call site. Moving it under support lets other benches or tests share it.

The entry counts and the Korean post-processing for code page 949 stay as they are. Only the source of the entries changes. Other users of the old header probably need the same switch before ViewBenchCatalogue.h can go away, and the build needs the support path on its include list. A check should confirm that two generators with the same seed fill identical catalogues of the requested size.